The source is not formatted consistently. Trailing comments in the stored-agent structs are aligned unevenly, and other files mix one-line function bodies with wrapped ones. I want one consistent layout across the project so that future diffs show only real changes, not whitespace noise.

In this header, the trailing comments on the members of StoredAddress and AgentPage1 are padded unevenly. The ones on entFed and mDelegKey carry extra spaces. The block from adscripcionKey to sinHistorico lines up on a different column than the longer StoredAddress fiscal, oirR, v0 line that follows. The fix is to align each run of consecutive commented members on a single column, the way an automatic formatter would, probably the same pass that is rewrapping one-line bodies and long calls elsewhere.

This is whitespace only. Member names, types, order, the noAduanasAut default of 0 and the comment texts all stay exactly as they are, so layout and behaviour cannot change. I won't edit the comment wording. Nothing new needs testing. Success means the project still builds, the existing wizard tests still pass unchanged, and rerunning the formatter leaves this file untouched.